The level-loading tests have grown long and repetitive. Each case checks one fact per line, data tables declare throwaway structs only to hold two or three fields, and the scripts test re-checks in detail which path names leave the data folder, although the data folder's own test already covers that. The file should be shorter and easier to read. It should keep every level behaviour it exists for: which files make a level, what unloading clears, where the start puts the player, and that a name outside the data folder is refused and reported. It should stop duplicating coverage owned elsewhere.

Today the "any of the four files" test loops over an anonymous struct holding `files` and `lines`, and checks each result with four separate expectations: the console lines, `currentLevelFolder`, `levelChanged`, and that `LevelDialogs()` is empty. The unloading test asserts ten separate facts after loading the second level, and the start-position test declares another one-off struct with `y`, `updown` and `fall`. None of this is wrong. It is just heavier than the behaviour it pins. The data tables can become a `std::pair` and a `std::tuple`, read with structured bindings. Naming the bound fields `wantUpdown` and `wantFall` keeps them apart from the globals `updown` and `fall`. A comment takes over the meaning the struct field comment carried for `files`.

I can group the many small facts into a few `EXPECT_TRUE` conjunctions: the folder, the change count and the empty dialog list in the loader loop, and three grouped lines of "everything is gone" after unloading. `currentLevelFolder == folder` still compares contents, because `folder` is a `std::string`. The cost is real: when a grouped check fails, the message no longer says which part failed. I accept that here because these are all-or-nothing properties. Where a value is diagnostic, such as the console lines streamed with `files`, or `updown` and `fall` streamed with `y`, I keep separate expectations with their context.

The bigger change is in the scripts test. It currently tries four ways out: `"../outside"` via `level`, an empty name, an absolute `includeScript`, and a `timeScript` path climbing with `..`. It counts "is refused" and "the path leaves the data folder" across the console, expects 44 and eight lines, and then checks that a script inside the folder is still included. Which names count as leaving belongs to the data folder test, so this test only needs to show that the level command respects the refusal and reports it twice: once at compile (what is wrong) and once at run (who asked). One case is enough.

I move that refusal case before the successful `levels:one` load. That way I need not clear the console or reset `levelChanged`: I rely on the fixture starting with an empty console and `levelChanged` at 0, which I should confirm. The refusal then asserts `levelChanged` stays 0 and that exactly two lines appear, the first containing "is refused" and the second "the path leaves the data folder". Afterwards `routePath` goes back to the data root before loading `levels:one`, so the later save checks run with `routePath` at the data root rather than at `levels/` as before.

What I give up here is the check that a refused name leaves `currentLevelFolder` untouched, and the positive check that an in-folder `includeScript` still loads. I should make sure the data folder or script tests still cover the latter before I drop it. The empty-name and `timeScript` variants should also be covered there.

The same tidying applies in sibling test files: the model loader, posing and world script tests get grouped vectors and tuples. There, `console.Contains` becomes `console.Has`, and an unused `F` helper goes away, so the shared console helper's name needs to match. After editing, the suite must still pass unchanged. Any assertion I merge must keep exactly the values it had before, including `-100 - 20 - 3` for the player position and the 1.5 tint sum.